On a general drive such as the V7111, a read of the block starting at register 0 never reports a run/stop state change, because register 2 is treated as a setting there. Run/stop changes from that read should be detected, while register 27 stays a setting and never a fault.

Right now findStateChange sets monitorBlock only when FTraits.runRegister is 2, and for cmdA up to 2 it returns 0 unless that holds. So a general drive answering from register 0 yields no state change at all, however register 2 changes. I drop that gate so the only early exit is a missing register 2 value. The compressor branch and the plain isStateChange(-1, -1, value) call stay as they are. The register 27 side is already gated on FTraits.faultRegister being 27, and that gate is the correct one. I move the P0.27 explanation next to it.

The test's claim that a general drive's register 0 read gives no state change and RunHz 0 no longer holds, so I remove it. The V7111 case now answers ten values from register 19 and checks that findStateChange(19) and findStateChange(27) return 0 and Fault() is 0. A test that pins the new run/stop detection on a general drive should probably be added as well.